If the main form is freed while the application runs, the message loop never ends, so the program hangs instead of exiting. Run without a main form has the same problem. A second, non-global TApplication can also hook into the window layer and take over the loop exception handler. Freeing the main form should end Run, Run without a main form should return at once, and only the global Application should hook in.

Today Run calls Initialize, sets FRunning, shows FMainForm if it exists and FShowMainForm is set, and then loops on HandleMessage until FTerminated. When the main form is destroyed, ControlDestroying only clears FMainForm. Nothing calls Terminate, so the loop never ends. With no main form at all, the loop starts and nothing can end it except an explicit Terminate. Also, Initialize checks only FInitialized and WindowSystemStarted. Any TApplication instance can therefore install its own loop exception handler and message hook, replacing the ones set by the global Application.

My plan has three parts. ControlDestroying calls Terminate when the main form goes away, but only while FRunning, so freeing the form before Run leaves the application usable. Run returns 0 at once when there is no main form, which also lets the show branch drop its null check. Initialize also requires Application == this. The header comments must say all of this. Tests should check three things: freeing the main form during Run makes Run return, Run with no main form returns 0 without looping, and a second instance's Initialize leaves the global handler in place.